Several tests simulate a failing database write by creating and dropping a SQLite temporary trigger with raw SQL. This ties the tests to SQLite and breaks when the store runs against a server database. The tests should be able to force a table's insert, update or delete to fail, and later lift that fault, in a way that works on every backend.

In this ledger test, a failed post is forced by running a CREATE TEMP TRIGGER statement on "Cari" that does RAISE(ABORT) before updates. The test then posts, expects an AppError, and later drops the trigger so the same ledger can post again. Other tests repeat the same SQLite-only text on Kasa, StHar, Tahsil, Fatura and Sirket. The trigger syntax and the sqlite_* details will not run on a server backend. Keeping a private copy in each test means every one needs its own server variant.

I want one shared test helper, FailingWrites. It takes a connection, a table and a kind of write, and it is stopped explicitly with stop(). The invoice test also relies on it going out of scope, so it must clean up on destruction too, and calling stop() before destruction must not make the destructor fail. Here I replace the create and drop with it. The assertions stay as they are: the move throws, the windows-side names are unchanged, and after stop() the total reaches 155.